The amp's per-parameter facts are spread across several hand-kept lists: where each amp id sits in the parameter pointer list, which domain it belongs to, which updater runs when it changes, and which coefficient sets snap for it. Each list is written in its own way: arithmetic ranges, a long switch, numeric case labels, a loop with a special order. They can drift apart without anyone noticing, and adding or reordering a parameter means editing all of them by hand. I want one place that states these facts per id, with behaviour unchanged, and a test that catches a mismatch with the parameters actually offered.

Today `paramValue` finds a parameter's slot through `paramPosition`, which encodes the pointer order as piecewise offsets: ranges like 12..30 and 35..41, holes at 31..34, 42, 45 and 55, and 76 placed at 56 ahead of 75 at 57. `updateParam` range-checks against `kFirstAmpParam`/`kLastAmpParam`, asks `getParamDomain` for the domain, and then runs a switch of about sixty cases that picks an updater. Elsewhere, `snapParam` has its own switch on bare numbers, and the list of pointer ids is built by a loop that skips unavailable ids and moves C27 and C12 behind C26. The same ordering and membership are written down at least three times.

The cause is simple. No single structure says "id N has position P, domain D, updater U, snap sets S." Each consumer rebuilt that knowledge in its own form. The offsets in `paramPosition` only agree with the id-list loop by coincidence of careful editing, and nothing checks that they do.

I plan to read one row per id from a shared table header, `ampParamRow<T>(id)`, which gives null for ids outside the table. `paramValue` takes `row->position`, or -1 when there is no row, and keeps its bounds check and its fallback to `parameterDefinitions` defaults. `updateParam` returns early when there is no row or the domain does not match `row->domain`. It also returns when `row->update` is null, which covers the ids without a parameter that the old `default:` handled. Otherwise it calls the member pointer. The `circuitDesigned` flag for `kDomainOversampled` stays as it is. I prefer a table of member-function pointers over keeping the switch and adding a separate position table: the switch would still be one more list that has to agree with the others. A pointer per row also makes the snap side a bitmask of sets, not another switch.

Two switch cases did inline work and did not call a single updater. The attenuator case reads the list index, maps a negative index to row 9 and calls `updateAttenuator`. The R34/R35/C15 case designs both power networks at the Presence domain's rate. Each needs to become a member function, `updateAttenuatorType` and `updatePowerNetworks`, so that it fits the pointer type. Both also need explicit instantiation lines next to the other updaters. The attenuator must still read `kParamAttenuator` through `paramValue`, not the row's id, so that the behaviour is identical.

The edge cases to watch: the domain in each row must equal what `getParamDomain` returns, or the filtering in `updateParam` and `snapParam` changes silently. Ids below 12 or above 79 must give no row at all, because that replaces the explicit range check. The 75/76 swap and the C26/C27/C12 order must come out of the table exactly as before, since the engine hands pointers over by position. The pointer-list builder in the DSP constructor should derive from the same table, and the header needs the new include. I also need to look at whatever else relied on the removed helpers, such as `ampParamIds`.

For tests, the key invariant is that every table row has a non-negative position and a non-null updater exactly when `parameterDefinitions` does not mark its id `notAvailable`. The existing domain and snap tests should keep passing unchanged in meaning. Switching them from bare numbers to named constants like `kParamLow` and `kParamR17` makes them read against the table instead of against memorised ids.